The MP3/OGG conversion loop and the file-encoder pump each track decode progress and the input's stated length by hand, each with its own copy. That copy reads length and position, remembers the first length seen, reports progress, and then works out whether the input looks damaged. The two copies can drift apart. Both paths should report progress and detect truncated or damaged input in exactly the same way. They should keep their current behaviour when the session refuses progress, and when the encoder ends or the user cancels.

In ConvertToMP3_OGG the pump loop keeps a statedLength seeded to QWORD(-1) and a running position. On each pass it calls BASS_ChannelGetLength and BASS_ChannelGetPosition. It captures the first length it sees as statedLength, because once the stream ends the length becomes the number of bytes actually decoded. It then hands position and length to session.reportProgress. After the loop, unless the encoder ended or the run was cancelled, it passes the stream, statedLength and the last position to InputDamageReason. PumpToFileEncoder repeats this almost line for line. That is the reason for the change: the "capture the length before the end" rule is subtle, and keeping it in two places risks one copy being fixed and the other not.

I want a small object, DecodeProgress, constructed from the stream. Its report(session) does the length and position bookkeeping and returns the session's answer. Its damage() gives the reason string that InputDamageReason used to produce. Making it a stateful object keeps the captured length and last position with the stream, so the loops shrink to one call each. The failure path when report returns false stays the same: BASS_ERROR_UNKNOWN in both functions. The cancelled or encoder-ended guard still decides whether damage() is consulted at all. Both files swap the InputDamage include for the new header. Tests should pin down that the first length reported is the one kept for the damage check, that a false from reportProgress still aborts, and that a stream which decodes fully gives an empty damage reason.